Searching a whole element file for passes is slow: satellites are searched one after another on a single core, so a long window over a large file takes a long time. The search should use all the machine's cores. The rows must still appear in file order and match what the one-by-one search gives. Pressing stop must end the work within a fraction of a second, even on a thirty-year window. A corrupt element set must not stall the run. A satellite that never sets should come out as one pass, with its true highest point.

Today the visible-satellites form walks `gudtDatabasePrimario` in a loop. For each entry it calls `Estrai_Dati_Satellite` into the scratch slot, optionally checks the elevation at the start through `mSat::Calcola_Satellite`, and then calls `cercaSatellite` and `dopoSatellite` before it moves to the next entry. That is strictly serial. It also runs through global slots (`gudtSatelementi[kSlotScratch]`, `gudtValori`), so two satellites cannot share them from different threads. On a large file with a long window, most of the cores sit idle.

I want a core-side object that takes the list of entries and starts worker threads at once. Each worker claims the next index with an atomic counter and parses the three lines itself with `Analizza_Elementi`, using the magnitude and frequency tables passed in rather than a global slot. It applies the skip rule and the optional above-the-horizon test, runs `RicercaPassaggi::PREDICI`, and stores the result in the slot for that index. The caller takes results in index order with a timed wait, so the form can keep the event loop alive and append rows exactly as the serial loop would have. I could instead post rows as each satellite finishes, which is simpler, but then the row order would depend on thread timing, and I want the output to stay deterministic.

Stopping relies on `continua` and `controllo` reading an atomic flag. `Arresta` sets the flag and wakes any waiter, and the destructor calls `Arresta` and joins the workers. A worker that ends with `Arrestata` returns without storing its result. When the thread count is zero or negative, I take `hardware_concurrency`, clamp it to at least one and at most the number of entries, and start no threads for an empty list. Refused sets, skipped orbits and satellites below the horizon are marked `saltato`, so the form can leave the progress label alone for them.

This only works if a single search answers the stop request often. A thirty-year window over a low orbit without drag is the worst case, so the checks between culminations must come frequently enough. A corrupt set, for example a line shifted so the mean motion reads 47,885 revolutions a day, must end quickly as `NonCalcolabile` rather than scan for ages. The never-setting case needs tightening too. The current test only asks that every reported pass spans the whole window, so several identical passes would satisfy it. One stretch above the horizon must be one pass, and its culmination must be the highest point of the stretch.

The tests need to cover each of these. For the never-setting satellite, I check exactly one pass, with a culmination at least as high as a 300-second sampling over the two days. For the absurd set, I check that the search finishes in under 200 ms with no passes and `NonCalcolabile`. On a thirty-year ISS-like search with drag zeroed, stop is requested after 300 ms; I assert it returns `Arrestata`, that the stop took effect within 200 ms, and that the gap between stop checks never exceeded 200 ms.

For the threaded search I build 24 varied satellites from four bases and compute the expected culminations serially. I then run with 1, 2 and 8 threads and check that the thread count reported back matches, that each result has the right index in order, that every fourth (geostationary) entry is `saltato`, and that the culmination times are identical to the serial ones. A thirty-year run with two threads, destroyed after 100 ms, must join within 200 ms. The form's loop also changes to drain results and apply `Passa_Filtri` per pass, and that part still needs a look.